A screen reader walking the main window's tab row meets nameless tabs. The editor and Votes pages are hidden, yet they still seem to be offered as tabs, so a blind user hears empty entries and cannot tell which entry leads where. The tab row should offer only the tabs a sighted user sees, each named by its caption and in the same order. Once "Finish!" reveals the editor tab, it should appear at its place. Pressing a tab through the screen reader should open that page.

The window hides the editor and Votes tabs until they are wanted. The tab bar's accessible interface probably still lists every tab, hidden or not, so assistive tools get entries with no name. The child indices may also stop matching what is on screen, and a press could then land on the wrong page. The exact cause in the tab setup still needs a look. What matters to the user is the result: the accessible row lists only the tabs that are shown, with their captions.

I will pin this down through the accessibility layer, not the widget API, because the widget already looks right. I query the accessible interface of PageControl1's tab bar and keep only children whose role is PageTab, since the row can hold other children such as scroll buttons. On a fresh Window the names must be the seven shown captions, from "Server Information" to "Weapons", in order. After clicking btnFinish, "editor" must sit at position 6, just before "Weapons". That checks the revealed tab takes its place and is not simply added at the end.

The other risk is the mapping from accessible child back to the real tab. So the test presses child(1) with the pressAction from its action interface, as a screen reader would. It then checks that the tab widget's current page is TabSheet2. If hidden tabs were still counted, or indices were off by one, a different page would open. The new slot goes with the other private slots, before windowLooksTheSame.